When the umbra's axis leaves the Earth within the current second, the local eclipse result still gives speed, direction and central duration as zero or stale values. Nothing tells the Info page that these motion-based values were not computed for this instant. The page should be able to tell computed values from missing ones, show placeholders for the missing ones, and keep every line whole and readable at every scale and in night mode.

GetLocalEclipse fills speed, direction and centralDuration from the umbra's motion across the ground. In the case where the axis leaves the Earth within the second after the instant, it cannot measure that motion. It leaves speed at 0, direction untouched (the test presets 77 and still reads 77) and centralDuration at 0.0. A caller cannot tell a real zero from "not computed", so the Info page has no sound basis for printing "--m--s on center --km/h" for Valencia. I want an explicit flag, moving, set to 1 when the motion was measured and 0 when it was not. I prefer that to a sentinel value in speed, because direction and duration share the same cause and one flag covers all three.

The tests should pin two cases. At totality of the 2017 greatest eclipse, moving is 1 next to a speed between 2000 and 3000. At the last-hit instant, moving is 0 while the other fields keep their current behaviour. The page code that reads the flag, and the layout tests across scales and night mode, also need to follow.